A slow PDF page is drawn in bands of rows so that a draw can be abandoned between bands. Today the band size is decided once, from the first two bands, and kept for the rest of the page. If either of those bands is measured slow, for example because the machine was busy, every later band is sized wrong for the whole draw. That either wastes time laying out paths again for each band or makes a cancel slow to take effect. Bands also ignore any time limit, so a limited draw such as the preview's half second can overshoot by a whole band. Band sizing should stay efficient, keep bands short, and stop close to the limit.

In `PdfPage::render` the loop draws a 1-row band (`kFirstBandRows`), then an 8-row band (`kSecondBandRows`). From those two timings it derives a per-row cost and a fixed per-band cost. It then picks one band height: long enough that the fixed part stays under 1/`kOverheadShare` of the drawing, at least `kBandSeconds`, at most `kLongestBandSeconds`, clamped to between one row and the page height. After that, `firstRows` is set to -1 and the height never changes. The only thing that reacts to an abort's time limit is the `pastTimeLimit()` check before each band. The band's size knows nothing about how much time remains.

That gives two weaknesses. Everything rests on two samples, and the first is a single row, which on a real page is often cheaper than the rest because it sits above the path. One band stretched by scheduling then skews `perRow` or `fixed` for the rest of the page. Second, with a half-second limit, a band sized for a quarter or full second can start just before the deadline and run well past it.

I want to pull the sizing out into a small `PdfBandPlan` object built from the page height. It takes `nextRows(secondsLeft)` before each band and `drawn(rows, seconds)` after it. The render loop then only asks for rows, draws, and reports the time. This also lets a test feed in synthetic costs without MuPDF, which is the only practical way to check timing behaviour repeatably. Keeping the estimate inside that object means it can keep learning from every band, not just the first two, so one outlier is diluted. I could instead patch the inline arithmetic with more special cases, but it is already hard to follow and cannot be tested on its own. `kLongestBandSeconds` should be a public constant of the plan so tests can bound against it.

For the time left I need `PdfDrawAbort::secondsLeft()`. It returns -1 when there is no deadline and is clamped at zero once the deadline has passed. The loop passes -1 when there is no abort at all. The plan may suggest more rows than remain, so the loop keeps clamping with `std::min(height, y + …)`. The `pastTimeLimit()` check and the cookie store stay where they are, so a plan that hands out a row at zero time left still stops before drawing it. Probably the plan should always return at least one row.

The test should simulate a slow page of 1075 rows: a fixed part of 0.006 s, a first row of 0.007 s and other rows of 0.018 s. It should check that the banded total stays within 3% of a single-pass draw, and still does when band 2, 4 or 12 is measured five times slow. It should check that bands after the first three never exceed `kLongestBandSeconds`, and that a row costing more than a band goes one row at a time. Finally, with a 0.5 s limit, the draw should end within one band's fixed part plus a row of the limit while still having drawn more than 20 rows.